The watchdog counts its limit from the moment it is armed, so a region made of many calls over a slow link fails as a whole once the total time passes the limit, even while every call is still getting answers. Long but healthy work (a block's queries, fetches and text reads) is cut off for no reason. The limit should instead count from the last progress. Work that keeps advancing may run as long as it needs, and a call that goes silent is still noticed within about the limit.

Today `limitar` stores a fixed `FPrazo` of now plus the limit. `executar` waits until that instant, and if it is still armed, it resets the deadline, sets `FEsgotado` and runs `FAoEsgotar`. Nothing can push the deadline back, so the limit bounds the whole armed region rather than any single silent call. I want the deadline to be the later of the arming time and the last progress, plus the limit. So I store the limit itself (`FLimite`) and `FArmadoEm`, and compute the deadline in a `prazo()` helper under the lock.

Progress will be reported very often, from whatever thread the calls return on, so `progredir` must be cheap. I avoid taking `FTrava` and notifying the condition variable there. Instead I store the clock ticks in a relaxed atomic `FUltimoProgresso`. The watchdog thread does not need to hear about progress. It wakes at the deadline it last computed, recomputes, and sleeps again if progress has moved the deadline on. A stale read gives an older progress time, and so an earlier deadline rather than a later one. Taking the maximum with `FArmadoEm` makes progress left over from an earlier region harmless, and the atomic's initial zero reads as the clock's epoch, which is earlier than any arming time. `desarmar` now resets `FLimite` instead of `FPrazo`.

The header needs `<atomic>`, the `TRelogio` alias, the new members and an updated class comment. Callers that wrap bounded calls probably need to call `progredir` as each call returns, and that still needs a look. Tests should pin down three things: with regular progress, a region can run past the limit without `aoEsgotar` firing; with no progress after arming, it fires after about the limit; and progress made before a re-arm does not extend the new limit.